The test suites for the PipeWire backend, the router manager, the simulated backend and the Qt event loop all reach straight into the process-wide `k5::DeviceState::shared()` singleton. Each test and fixture therefore depends on that global, in many places and in its own way. The production code already hands a `DeviceState&` to `AudioRouter::create` and to `Session`. The tests should get their device state from one shared test-side place, so that it can be managed for the whole suite at once. What the tests check must not change.

Today every test that needs device state calls `k5::DeviceState::shared()` directly. It happens in fixture teardown, where `PipeWireTest::TearDown` and the `EventLoopTest` teardown clear the input and output units. It happens in `startManager`, which sets `firmwareMode`, the interface and loopback devices and the aggregate before calling `AudioRouter::create`. It also happens in many lambdas that poll `sampleRate()`, `pollEnabled` or `outputUnits()`. Production code takes the state by reference, but the tests tie every one of those references to the global.

My goal is for the tests to stop naming the singleton and to ask for their device state through a single test-side accessor, `k5test::deviceState()`. Then how that state is made, shared or reset lives in one place next to `CoreFixture` and `EngineFixture`, not in dozens of call sites across several files. For now the accessor probably just returns the same object the tests use today. The point is that a later change to where it comes from touches one function, not every test.

I want a free function in the `k5test` namespace, not a protected member on the fixtures. Several call sites could not reach a member. `waitFor([] { ... })` and `spin([] { ... })` take capture-less lambdas. `ManagerTest::storedMap()` is static. The `units` lambda in `RateChangeRebuildsTheManagersUnits` captures nothing either. A member would force me to rewrite those captures. A namespace function keeps each call site a one-for-one substitution.

The main thing to get right is identity. The object that `AudioRouter::create` and `Session` receive must be the same one the test later reads `outputUnits()` or `sampleRate()` from. It must also be the one that teardown clears with `setInputUnits(nullptr)` and `setOutputUnits(nullptr)`. So the accessor has to return the same reference on every call within a test. A fresh object per call would silently break every assertion that reads back what the router handed over. `std::atomic_store(&s.aggregateDevice, aggregate)` and the plain assignment in the sim test also work on that same instance, so they are unaffected.

Some calls stay as they are. `k5::DeviceState::routeMapKey` is a static helper, not instance state, so it can keep its qualified name. `k5::SettingsStore::shared()` is a different singleton that this work does not cover. Beyond this file, the manager, event loop and sim backend tests get the same substitution. The accessor itself has to be declared somewhere all these test files already include, probably the header that defines the `k5test` fixtures. That still needs a check.

No test's behaviour should change, so the existing suites are the test. They must pass as before: the manager hand-over tests that watch `unitsReady` flip, the stored-map length checks in the sim backend, the rate-change rebuilds, and the PipeWire route and fault counts. If any of them starts failing, the accessor most likely is not returning the instance the router was given.